The modal oscillator decides it has gone silent only at the end of each render call. When it stops therefore depends on how the host splits the audio into calls. The voice should stop at the same point whatever the buffer sizes are, so that renders are reproducible.

Today renderModal walks its tick loop and only afterwards computes activeEnergy and calls reset when there is no gate, the exciter envelope is below 0.001f and the energy is below silentBankEnergy. A caller that renders in many small calls gets this check more often than one that renders in large calls. The moment the voice resets, and so the output that follows, depends on call boundaries rather than on the signal. I want the check tied to the tick grid. I'll put it inside the loop and run it only when state.tickCounter wraps to zero, so each tick boundary gets exactly one check no matter where calls end.

When it fires, I reset the state, zero-fill the rest of monoOut from done to n if monoOut exists, and return early. The early return skips the trailing update of state.energy. That's probably fine after a reset, but it's worth a look. A test should render the same decaying note with different call sizes and assert identical output and identical stop points.